Some documents are wrongly counted as disagreements with libxml2. In these documents, a qualified name inside an entity's replacement text has a local part that does not begin a name. Our checker reports this as "does not begin a name" in that text, while libxml2 accepts the document. This case should fall under the known libxml2 entity namespace leniency like the similar ones, so comparison results stay meaningful.

libxml2_entity_namespace_leniency currently recognises a refusal as the known libxml2 behaviour only when the message contains "is no qualified name (in the replacement text of entity" or "is not bound to a namespace (in the replacement text of entity". libxml2 parses entity replacement text apart from the document and reports bad names there, yet still reads the document. Our library gives a differently worded message when a local part fails to begin a name: "does not begin a name (in the replacement text of entity". That message matches neither substring, so such documents probably get scored as mismatches.

I'll add that substring as a third alternative. I am not rewording the error message itself, because other callers or tests may depend on its exact text. I'll also widen the comment to name this case. The match stays tied to the entity replacement-text suffix, so a name outside an entity that does not begin a name is still refused. A test should pin two things: a document whose entity replacement text contains something like "a:1b" is excused, and the same name in the document body is not.